When two pieces of background work overlap, such as an import and an audio export or a media copy, the window's status goes wrong. Whichever finishes last-started clears the status to idle even though the other is still running, so its progress and its Cancel button disappear. Two jobs on the same document can also clear each other's status. The status should show the newest work that is still running and fall back to idle only when nothing runs. A failure should stay visible until it is dismissed or new progress arrives. There should also be one reliable "work is running" flag for the UI.

Today AppModel keeps a single `status_` and an optional `statusOwner_` that holds the document id of the road that last wrote it. `setRoadStatus` shows a road's progress or failure at once and takes ownership. An idle from a road is applied only if that road is still the owner, and then ownership is dropped. `setStatus` clears the owner and writes directly. This protects against an ending road wiping out a newer road's status. It does nothing for the reverse case: when the newer road ends, the status goes idle, and the older road that still runs has no way to reappear until it happens to report again. Because ownership is keyed by document id, a media reconnect and an import of the same document are the same owner, so one can end the other's status. The audio export bypasses roads entirely through `setStatus`, so any road that reports after it takes the status over, and that road's idle then wipes it.

A single optional owner cannot remember more than one road, so I need a small collection of per-road statuses. It must let a road show, end, report the newest one still running, clear, and say whether it is empty. I'm putting that in its own type, RoadStatuses, and keeping `unownedStatus_` beside it for anything set on behalf of no road. A new `refreshStatus` derives what is shown. A non-idle unowned status wins; otherwise the newest running road's status is shown; otherwise idle. Progress from a road resets the unowned status to idle, so the window moves on to live work. The failure itself is presumably still held by its alert. A road's failure ends its entry and becomes the unowned status, so it shows over whatever still runs. `setStatus(idle)`, from a dismissed alert or a cancel, lets the running roads show again.

Since "busy" can no longer be read off the shown status alone, I'm adding an `isWorkRunning` property with `workRunningChanged`. It is true when the shown status is busy, when any road still holds an entry, or when a live recording runs. So `refreshLiveRecording` must also call `refreshStatus`. Whatever in the UI offers Cancel, shows progress or locks the engine choices probably binds to the status today and needs a look so it follows this property instead.

Owners must be unique per road rather than per document. So the media reconnect and the audio export each mint a fresh QUuid and pass it through to their end, including `finishExport`, which now takes the owner. The import road's cancelled path can no longer stay silent: if it never ends its entry, the entry would linger and keep work "running". So after cancellation it still sends idle, and only idle. `cancelAllWork` and `resumeAfterRefusedQuit` clear all road entries outright. The latter keeps an unowned failure and otherwise goes idle, which replaces the old check on `status_`.

Edge cases to watch: a failure arriving while another road runs should show the failure while `isWorkRunning` stays true. An idle for an owner that has no entry must be harmless. I expect a road re-reporting progress keeps its place rather than jumping ahead, but that is for RoadStatuses to settle consistently. `exportFailed` stays separate from the status; its comment now covers only transcript and summary files and audio exports that fail to start.

Tests should pin down several cases. Start road A, then B, and end B: the status shows A's last progress and work is running. End A too: the status is idle and work is not running. A failure from B while A runs shows the failure; dismissing it with `setStatus(idle)` shows A again. New progress from A also replaces a shown failure. A cancelled import's late progress is ignored but its idle ends its entry. `cancelAllWork` leaves idle with no work running, and a live recording alone makes `isWorkRunning` true.